The modal pass of the room simulation, which traces rays bouncing between opposite planes, has no test of its own. Its output can drift without anyone noticing. I want coverage showing that, with the modal option switched on, floor and ceiling rays arrive at the receiver exactly where the room geometry puts them. This should hold at every clustering order. Rays from planes facing away from the room should be dropped and reported as lost. Nothing should run when the option is off. Higher frequency bands should come out attenuated as the absorption settings require.

The plane-wave tracer already has a test that walks through clustering orders and checks that responses are processed each time. The modal tracer, which is driven by `SimulateModes` and gated by `ModalFlag`, has nothing comparable. I need a test that pins down where its energy lands, not just that some energy appears. I should check whether the modal code needs small adjustments to make this observable. For example, it might report dropped rays on stdout, or the per-room results might need resetting between runs. Those changes would probably sit beside it in other files.

The cleanest expectation comes from geometry, not from rerunning the tracer's own logic. For a purely vertical ray, the source and receiver heights are fixed and the room height is Z. The path to the receiver after L reflections is the first leg to the first plane, plus Z for each further crossing, plus the last leg to the receiver. That last leg is zr when the ray is heading up from the floor and Z − zr when it comes down from the ceiling. The direction alternates with L, and it depends on whether the floor or the ceiling is hit first. A small helper can build these sample indices at 44100 Hz and 343 m/s. It stops at 34.3 m, which matches a maxTime of 0.1 s. It keeps only reflection counts above the clustering order, since lower orders presumably go to the early part and not the late IR.

To isolate the floor and ceiling, I invert the sequence of planes 0 and 1 so that they face the room, and I leave the walls facing out. Wall rays then meet the opposite wall first and should be dropped, so stdout should contain "LOST = 4 ". Running once before setting the flag should print nothing. Scattering is set to zero so that no diffuse energy blurs the arrivals.

Edge cases matter here. Rounding of distances to samples can shift an arrival by one sample, so I accept a hit at e−1, e or e+1. In the other direction, every nonzero sample must lie within one of some expected index, so stray arrivals fail the test. The order (unsigned)−1 means no reflections are late, which leaves the expected set empty. In that case every sample must be zero and the band comparison must be skipped. At order 0 I assert the count of 16 arrivals, so that a wrong room height in the setup cannot make the test pass trivially. `ClearResults` runs at the end of each pass so the orders do not accumulate.

Finally, the absorption should show up per band. Over the three samples around the first arrival, the ratio of band 5 to band 0 should be about 0.1. That is the amplitude ratio that follows from keeping a hundredth of the energy. I allow a tolerance of 0.02. This relies on the materials that `Prepare` assigns, which I should confirm.